The export-during-a-fault test defines its own private stub save-file chooser that always returns a fixed path. Other tests that need the same stub can't reuse it, so they end up copying it. Make a single fixed-path chooser available to every test, and have this fixture use that one instead of its private copy.

Right now ExportDuringAFault holds a nested FixedChooser class. It derives from SaveFileChooser, stores a path, and returns that path from ChooseSaveFile whatever SaveFileRequest it gets. The stub is generic and has nothing to do with this fixture. Keeping it nested means any other test that needs a predictable save target has to write it again, and the copies could drift apart. I want it in a shared support header in the testing namespace, next to TemporaryFolder. This file will include that header, and the test will construct testing::FixedChooser with the file path.

The shared version has to do exactly what the nested one did: take the path in its constructor and ignore the request. That way SavesTheRowsSoFarWhileThePageHangs keeps testing the same thing. The fixture keeps only m_folder. The test body changes only in the chooser's qualified name, so an unchanged pass is the check. Other test files that might have their own copies still need a look; they could switch to the shared one later.